Every log line currently costs an extra file-system call, because the logger checks that the log's folder exists before each write. Logging is frequent, so this overhead adds up. Logging into a folder that does not exist yet must still work: the folder and its parents should be created and the line written. Failures must still never reach the caller.

Today `append_line` turns the path into an `fs::path` and calls `fs::is_directory` on its parent on every call whose path has a parent. When the parent is missing, it runs `fs::create_directories`. Only then does it rotate and append. The folder is almost always there, so that check is wasted work on each line. I'd rather assume it exists: try the append first, and only when `platform::append_to_file` reports a failure look at the parent. If the parent is missing, create it with its parents and retry the append once. Judging by how I'll test its result, a truthy return means failure. That needs a look at the platform code so the sense of the check isn't inverted.

Both the rotation notice and the line itself go through the new helper. Either of them may be the first write into a fresh folder. A failure with the folder present, such as permissions, returns without a retry, and a failed `create_directories` also skips the retry, so nothing loops. `rotate_when_due` runs before any folder exists, so it probably has to tolerate a missing file; that still needs a check. Tests should pin down three things. A line aimed at a missing nested folder creates it and appears exactly once. With the folder present, each line is written once. A failure that can't be fixed is still swallowed.